The test sources do not follow one consistent layout. Some functions open their brace on a new line and others on the same line, some short helpers sit on a single line, lines run well past the column limit the rest of the code keeps to, and include lists are not in sorted order. This makes the files harder to review, and any later formatter run produces noisy unrelated churn. The test files, including the decimal reader tests, should be brought to the project's formatting style without changing what any test checks or how it behaves.

In the decimal reader test file, the helpers `bits`, `field`, `exact_digits` and `general_reader`, and every `TEST(DecimalReader, ...)`, put the opening brace on its own line. The fast log and HTTP server test files being touched use the attached style for their test bodies, so the files disagree with each other. Several lines also run past about 100 columns: the long `EXPECT_EQ(bits(field("1.000…")), …)` calls, the `exact_digits` signature, the single-line `for` loop that calls `multiply_add`, and the comment about the compiler rounding literals correctly. The cause is plain drift. Nothing fails. The files just were not run through one formatter configuration.

I want the result to be exactly what the formatter produces, not a hand-tidied version. Otherwise the next automated run would undo my choices. That means attached braces for functions and tests. It means wrapping at the column limit with continuation arguments indented on the following line. Short one-line function bodies like `pow2` and `random_bits` in the other test files get expanded, while short `if` statements with a plain return collapse onto one line. `case` bodies go onto their own lines. Includes are sorted, so `interp/script_run.hpp` moves ahead of the `io/` headers. Hand-editing only the worst lines would leave the files inconsistent and still not stable under the tool.

Brace-initialised arrays need a careful look. The `cases` table in `AcceptedFormsAndCharactersUsed` and the `refused_everywhere` list get packed into aligned columns. The `"3E"` entry has a trailing comment, which forces it onto its own line, so the table is not uniformly three per row. That looks odd, but it is what the formatter settles on, and I will accept it rather than fight it with manual overrides. The comment text itself must survive intact, since it explains why `"3E"` consumes only one character.

The real risk is in the data, not the layout. The halfway-case strings in `RoundsHalfwayCasesToEven` are built from adjacent string literals, and the digits must stay identical. A lost or duplicated digit would quietly change which binary128 neighbour the input rounds to, and so change what the test asserts. The same goes for the literal just above and just below max plus half an ulp in `EndsOfTheRange`, the `1.5e-3Q`-style expected values, and the `9.62964972193617926527988971292463659e-35Q` constants. Because the formatter never splits or joins string literal contents, the literals should pass through unchanged. I will still compare them afterwards. The `exact_digits` loop must keep `multiply_add(factor, 0)` as the loop's only statement when it wraps, and it does, because the body simply moves to the next line.

The other test files follow the same rules. These include the file with the HTTP server test, the square root test with its `rounded_root` and `same_bits` helpers, and the fast log test with its `switch` over shapes. In the `switch`, the trailing comments such as `// [1, 2)` end up after the `break` rather than after the assignment. That is slightly less tidy, but the meaning is unchanged. Probably other sources in the project also need the same pass. That is worth checking so the tree is uniform and not just these files.

A reformat like this needs no new tests. What matters is that every existing test builds and checks the same things as before. I will rebuild and run the full suite, and run the formatter in check mode over the touched files so that it reports no further changes. I will also read the diffed token stream, ignoring whitespace, to confirm that only layout moved and that no literal, comparison or loop bound changed.